In-place grid combo boxes that carry a lookup statement in their InitScript never get their drop-down list populated. When the form loads, only the stored items appear, so a combo meant to list suppliers by code and name shows stale or empty choices. When the combo loads with an InitScript, the host application should be asked to fill the list from that statement. The list should then show the returned codes, and typing a name should select the matching row. Without an InitScript, or with no host attached, the stored items should stay as they are.

Right now Loaded() on TCDBInplaceGridComboBox just puts the stored items (set via SetItems) into the list and stops there. InitScript is a property the form carries, but nothing reads it at load time. The combo has no database access of its own, and it shouldn't. So the only way the list can be filled from the statement is to hand that statement to whoever hosts the control.

I'll add a small host-facing service, LookupFillService. It has a settable global instance (setInstance) and a fillLookup(QObject*, QString) call that takes the control and the statement text. The host gets the control as a plain QObject. It writes rows back through a LookupListTarget interface that the combo implements: setListSize(cols, rows) and setListCell(col, row, text). That keeps the service generic for other lookup controls too, and avoids tying it to the combo's own API. An alternative would be for the host to return a string list. But the statement selects several columns, and the combo needs both the code and the name, so a cell grid fits better.

Loaded() should keep its current behaviour when no service is installed or InitScript is empty. When a service is present and InitScript is set, it calls fillLookup with the text exactly as stored. The trailing marker after the statement is left for the host to interpret. After the host fills the cells, column 0 should become the visible items, so GetItems() returns S01 and S02. The name column must stay searchable, so that typing "南" completes to the second row's name and ItemIndex becomes 1.

The test should pin down four things. Loaded() with no service leaves the stored items alone. The request passes through unchanged along with the class name. The list is rebuilt from the filled cells. Type-ahead matches on the name column. The test must also reset the instance to null so later tests are unaffected.